Building an array or object from a block of items goes wrong when the block starts at the very value being set, since the first item is overwritten before it is copied. Parsing is meant to build containers in place that way, so this must work and leave a clean value.

Today the pool-allocator specializations of SetArrayRaw and SetObjectRaw write kArrayFlag or kObjectFlag into data_ first, and only then call internal::CopyIntoPool on the items. If the items begin at this value, which is what happens when a container's value takes the place of its first item on a parse's stack, the first element (or the first member's name) has its flags clobbered before it is read. Also, whatever bytes that item held beyond the flags, pointer, size and capacity stay behind in data_. So I copy into the pool first, hold the pointer, reset data_ to Data(), and only then set the flags, pointer and size. The other option, keeping the container's slot below its items as a document does, costs an extra slot and move per container, which the stack is meant to avoid.

For an empty container the slot is probably freshly pushed and uninitialized, so the reset to Data() matters there too. I note the aliasing allowance in a comment above the functions. A test should parse arrays and objects whose first item is a string, number or nested container, and probably empties, and check the results match RapidJSON's.